The stocks file has no way to record a stock's price change. Each row can give only an optional industry after the four required fields. Rows should be able to carry a change, either a decimal number or "-". A stock with no industry should still be able to have a change.

Right now loadStocks reads stocks.tsv with read(file, 4, 5). Four fields are required and a fifth, the industry, is optional. When the industry is there it must pass validName, and the failure message says it must not be empty and need no escaping. I want a sixth field for the change. Since fields are positional, a stock with no industry still needs something in the fifth slot. So I will treat an empty industry field as "none" instead of rejecting it, and I will shorten the error message to match. Making the industry mandatory again would be the wrong fix, because it would force an invented value onto such stocks.

The change field accepts "-" or a string that matches an optional minus sign, digits, and an optional fractional part. Forms like "+1", ".5" or "1." are rejected. Stock probably needs a change member, and whatever renders stocks needs a look. Tests should pin down these cases:
- five- and six-field rows
- an empty industry followed by a change
- "-" as the change
- malformed changes
- a seventh field being rejected